When a command cannot reach an asset-database daemon that serves it, and no daemon has given a reason, stderr shows only a bare "- Init failed". That tells the user nothing about what went wrong. Two cases need a message. In the first, something on the daemon's port accepts the connection but never answers the hello. In the second, a daemon closes the link before answering, every time the command opens it. In each case the command should say what it met, naming the daemon's address where it has one, before "- Init failed". The stop-during-commands test should also stay meaningful now that retries behave differently.

Today a command that starts or finds a daemon and gets no usable answer reports only "- Init failed". The existing test for commands started while a daemon stops already names this as the failure to avoid. Nothing yet covers the case where the command truly cannot get through and has to give up.

I see two distinct failures, and each should produce its own sentence in front of "- Init failed". First, a listener accepts the connection and stays mute. That should read "- The asset-database daemon could not be reached: the daemon at 127.0.0.1:<port> did not answer the hello". Second, a daemon drops the link each time before it answers. That should read "- The asset-database daemon closed the link before it answered." Both lines start with the same prefix, so one format covers both. The first message carries the port because a listener at a concrete address is the useful thing to report. The second has no port. The exit code stays PosixExitCode(-1), as for any init failure.

To test this I use ScriptedDaemon in two scripts. One sets answerTag to 0 so the hello never gets an answer. The other has an onFrame that returns false so the link closes as soon as a frame arrives. I run both through a table of cases, each with a std::function that takes the daemon's port and builds the expected text. The cases share setup and assertions, so a table fits better than two separate tests, and SCOPED_TRACE tells me which case failed. HALVEX_TEST_LINK_RETRY_MS=10 keeps the retry loop short so the test does not sit through the real backoff. The assertion compares the whole of stderr, which also checks that nothing else is printed before the reason.

The closing case depends on the retry count. The message only makes sense once every attempt has been refused, so the production side has to count retries of the closed link and report only after the last one. A single early close that is then recovered is already covered by ADaemonThatClosesTheLinkBeforeItAnswersIsOpenedAgain, which expects exit 0 and one connection. That test has to keep passing.

The stop test also needs care. Its purpose is that commands arriving during a stop wait for the old daemon to go and start the next one. If the stop ends within a command's tries, the waiting is never really exercised. I therefore raise -stoppause from 1500 to 2500 so that the whole stop outlasts a command's tries, and I update the comment to say so. I should still check that the command's retry budget is actually below that total, since I am inferring that from how the test is meant to work.